The settings-store tests, along with several other sources, do not match the project's formatting style. A few lines run past the column limit. Some short member functions sit on one line where the style wants a body block. Several wrapped expressions and initialiser lists break in places the formatter would not choose. Running the formatter over the tree therefore reports changes, which makes review noisy and hides real edits. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test's behaviour or assertion should change.

In the store test fixture, several constructs are laid out differently from what the formatter now produces. The temp-directory path in the `Store` constructor breaks inside the string concatenation, after its last `+`, where the formatter wants the break after `/`. The `Stored()` helper is a single-line function body that is too long for the line. A few `EXPECT_EQ` calls are wrapped by hand. One in `ReadingStopsAtTheFirstBadFlagOrInteger` splits a conditional across lines. The first-run message check in `FirstRunWelcomesOnce` splits where the whole call would fit on one line. The same pattern shows up elsewhere in the project: one-line helpers such as `R0` and `Edit`, hand-aligned string tables, and an out-of-order include of `QGroupBox`. That points to the files having been edited without a formatter pass, or probably to the formatting rules having changed since they were written, rather than to anything wrong in one place.

I'll run the project's formatter over all affected files instead of fixing lines by hand. Hand edits would just drift from the tool again. The whole point is that a later formatting pass finds nothing left to change. That is also why the other sources get reformatted together with this one, even though none of them change in logic.

The one spot that needs care is the raw string literal in `ApplyWhatIsThereAndKeepTheRest`. The JSON passed to `ApplySettingsOverrides` spans two lines inside `R"j(...)j"`. The formatter may move the call and the closing `""` argument, but it must not touch the literal's contents, because whitespace there is part of the input. The continuation line of the JSON should stay byte-for-byte as it is. Any reflow inside it would still be valid JSON whitespace, but I'd rather not depend on that. The same goes for the other string and initialiser tables: the entries and their order must stay identical, and only their layout may change.

Nothing here needs a new test. The check is that the existing tests still build and pass unchanged. A fresh formatter run over the same files should then report no further edits. For the raw-string case, I'll confirm the JSON text reaching `ApplySettingsOverrides` is still the same, so the test still checks the same overrides.